Rendering the same model with the software renderer costs two to three times more from one frame to the next, depending on what was drawn before. The large per-draw buffers seem to be handed back to the system and faulted in again on the next frame. Frame cost should be steady and should not depend on earlier draws.

Today sharedDisplay sets up one EGL display for the process inside a std::call_once, and nothing changes how the C library allocator behaves. The software renderer allocates and frees buffers of several megabytes for each draw. With glibc's defaults, blocks above the mmap threshold come straight from the kernel. Free memory at the top of the heap is trimmed back once it passes a threshold, and glibc moves that threshold with the sizes it has seen. So whether a frame's buffers stay mapped depends on history, and when they are not kept, every page faults in again. That fits the two-to-three-times swing.

I'll call mallopt once, inside the same call_once, before the display is created. M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 64 MB. Setting them explicitly also stops glibc from moving them. The call is guarded by __GLIBC__ so other C libraries still build. The cost is that the process holds up to 64 MB it has already freed. Putting the call here ties it to the renderer's first use rather than to every program. A test can pin down that repeated frames of one model cost about the same whether or not a larger scene was drawn first.